When two workstations save a new record in the same table at the same moment, both can pick the same next key. The save screen then retries, but poorly. It treats any uniqueness refusal as a key clash, even one on another column. It retries at once, so the stations can meet again in step. It can pick the same key again while the other insert is still uncommitted. Also, a record whose save was refused and is no longer in edit is ignored by F3 and left pending. Saving should recover quietly from real key clashes and never lose a pending change.

Today `Salva` returns at once unless the dataset is editing. It assigns a key to a new record through `AdicionaID`, which reads `ProximoID` on the default transaction, then posts. It then loops on `applyUpdates`. On an `UpdateConflict` it warns and aborts. On a `DatabaseError` that is a `UniqueViolation` for a new record with a known table, it does a retaining commit, puts the record back in edit, takes another `AdicionaID` and posts again, up to 20 retries. That test is too broad: a uniqueness refusal on some other unique column is taken for a key clash and retried pointlessly. There is no pause, so two stations that collided once probably collide again. And if the other station's insert is still pending, `max()` does not see it, so the retry computes the very key that just failed.

The login log already has its own copy of this loop, with the same weaknesses. So I'd rather have one shared routine next to `ProximoID` than patch this loop in place. It reads the next key and calls back to write with it. It retries only when the Firebird message names the key column ("Problematic key value is (\"COL\" ="). It forces the key past the one that failed, pauses with a growing, randomised delay, and gives up after a fixed number of attempts by rethrowing. `Salva` and `GravaLogLogin` both use it. `AdicionaID` keeps returning `ProximoID` on the default transaction, so only its comment changes.

In `Salva`, the callback does a retaining commit before every attempt except the first. If the record is still in edit, or its key differs from the offered one, it edits when needed, sets the key, posts, and then applies updates. After a refusal the dataset reopens the record in insert with the failed key, and this covers that state. Records that are not new, or have no table, still go straight to `applyUpdates`. The `UpdateConflict` handling moves outside and wraps both paths. The early return must also let through an active dataset with updates pending, so that F3 retries a save that was refused earlier. `post` then runs only when the record is actually in edit.

Tests should cover the shared routine. A uniqueness refusal naming another column must be rethrown without retry. After a failure, the next key offered must be above the failed one even when `max()` still returns it. After the attempt limit, the error must surface. For `Salva`, a refused save left pending and not in edit must be written on the next F3.